The main window is confusing in a few places, and I'd like several things fixed together.

When a message box appears (search results, the replace confirmation, the undo's result), the window behind it can still show old content: the result totals, the progress caption, or a "connecting" notice.

The batch-replace confirmation should also say what will be replaced with what, and in which database. It should mention that the replace can be undone, but only when undo is really possible.

Newcomers need to learn how to fill in the connection fields. Long paths should stay readable. Standard dialog buttons should appear in Chinese.

Today a modal message box opens while the window behind it may not have been repainted. The results list, Frame3 and Frame5 (the progress frame), LabFind and the connecting notice can still show their previous state. The screen then disagrees with what the box says. The check I trust is pixels: inside the box callback, compare a screen grab of the window with a fresh render from grab() for each of those widgets. Only visible ones count, because some frames are hidden at times. Checking the widget state alone would pass even when nothing had been painted. So the fix is probably to flush pending paints before each box in the shared box path, not to patch each caller. The test runs a find, a replace, and an undo from the List1 context action, and expects exactly five boxes with none stale.

The replace confirmation's specified wording has to stay as it is. I will add one line after it that names the old and new text and the database path with its kind in parentheses. The sentence about right-clicking to undo should appear only when the undo journal can be kept. To test the journal-less case I point XDG_DATA_HOME under a regular temporary file, so no directory can be created there. In that case the line must drop the undo sentence, and the table must stay untouched. That guards against promising an undo we cannot deliver, and against writing without a journal. The answer is No both times, so nothing should change in either database anyway. In the second case the table's value is still checked.

For connecting, the server and database fields need placeholders. The server field's tooltip needs to list every form it accepts. Each example I pair with those forms goes through trellick::db::parseServer, and I assert the expected kind with no problem. That keeps the help text honest: if parsing changes, the test breaks rather than the docs going stale. The bracketed IPv6 PostgreSQL case is worth pinning down explicitly.

Long values in the FieldEdit fields should be cut in the middle when the field has no focus. The start and the file name stay, with an ellipsis between them. The full text goes in the tooltip and comes back on focus. The risk is that a QLineEdit still scrolls the end of its real text into view while we claim to show something else. So I measure the ink drawn in the field against the ink of the shortened text drawn once, within a ±20% band. Every text field except the password should be a FieldEdit. The password must never be shortened or echoed into a tip.

The help frame gets an extra paragraph covering the connection forms, the preview action and the undo action. It must be a child of FrameHelp and sit inside it. It must not overlap Label4, Label8, Label5, Label7 or mywebsite, and it takes no focus so tab order is unchanged.

Finally, the Yes/No/OK/Close buttons should come from Qt's own Chinese translations, installed at startup from the standard location. If the files are missing, loading from an explicit directory returns false and the buttons stay in English. The test checks English before installing and after a failed load from a nonexistent path. It then checks that the default install succeeds and yields 是(&Y), 否(&N), 确定 and 关闭. The failure message tells the developer which package to install. The translations.h side needs that installer added, and the application's startup should call it. That still needs a look.